The dialog strings are hard-coded Russian literals, so Qt's translation system can't extract or translate them. This affects the halftone screen dialog's title and field labels, and the other field dialogs the same way. The UI needs to be translatable into other languages. Russian should stay the source text, and behaviour should not otherwise change.

HalftoneDialog currently passes its window title "Полутоновый растр" to FieldsDialog as a QStringLiteral. Its two form rows, cells per inch (5–200) and screen angle, are QStringLiteral too. QStringLiteral builds a fixed QString at compile time. lupdate never sees these strings and no translator can replace them, so they stay in Russian. The fix is to wrap each one in tr(), which looks up the dialog's translation context at run time and falls back to the Russian text when there is no translation. That means it works both before and after a translation file ships. The object name "HalftoneDialog" and the widget names must stay literal, because they are identifiers and not text shown to the user.

tr() in the constructor's initializer list works only if the class has Q_OBJECT, because that is what gives it its own context; this probably holds, but I should check it. The same treatment goes to the sibling dialogs: TestGridDialog, MachineDialog, ConnectDialog and FieldsDialog's Cancel button. Two of ConnectDialog's exception messages are built outside the class, so they need ConnectDialog::tr, and the baud message needs a placeholder rather than string concatenation. A test should check that the title and labels still read exactly as before when no translator is loaded.